Some benchmarks first do heavy set-up work: uploading many forms and reconciling an index. They then start timing straight away, while the shared machine is still loaded from that work. The measured numbers therefore reflect leftover load, not the code under test. Measurements should start only once the machine is back to its usual quiet state.

Right now the bench helpers header has only small utilities, such as `format` and `die`. Nothing in it waits for the machine to calm down. In `search`, the `Reconciler` run is followed immediately by the timed `StoreSearch` queries. In `monthWindow`, the `StoreUploader` drains are followed immediately by the reads. Both set-ups keep the cores busy, so the first timings probably pay for that. The file already admits the machine is shared and retries unlucky rounds. Still, retrying does not help when every round follows the same burst of work.

I'll add a helper that polls the 1-minute value in /proc/loadavg every 5 seconds. It returns once the load is below 1, and it gives up after 300 seconds so a busy host can't stall the bench forever. A fixed sleep would either waste time or fall short, which is why I poll instead. If the file can't be opened or parsed, the helper returns at once rather than blocking. Both call sites need the call after set-up and before measuring. This needs `<thread>` and `<chrono>`. There is little to test automatically. A check should confirm that the helper returns promptly when the load is low or the file is unreadable.